A simulated machine (`--simulate PRESET`) only gets a changing load when the window is open. `--report` and `--record` runs on a preset see an idle machine. There is also no way to ask for a particular load.

I want a `--load` option that goes with `--simulate`. It should accept `demo` (today's drifting load, also the default), one share from 0 to 1 for every processor, or a comma-separated share per logical processor. Input it cannot parse, and lists that do not match the machine, should give a clear one-line error. This makes headless recordings of simulated machines reproducible and useful for testing.

Today the parser knows nothing about load. Once the options are accepted, a simulated machine runs with whatever load the workload model starts with. The only thing that moves it is a `QTimer` in the window code that sets a sine-shaped load on every processor once a second. A headless `--report` or `--record` on a preset therefore never sees that load. I plan to move the drifting demonstration into the simulation as a schedule the workload model advances itself, so it no longer lives only in the window. The command line then only has to say which load is wanted. I will store that in `CommandLineOptions::load` as an empty vector for the demonstration, one share for all processors, or one share per processor.

The heart of the parsing is reading a share. `std::stod` or `strtod` would be the obvious tools, but they accept a sign, exponents, "inf", "nan" and hex, and they follow the locale, which may expect a comma as the decimal point. A comma also separates list items here, so that would be doubly confusing. Instead I first check the characters myself:
- only digits and at most one point;
- at least one digit;
- a length cap of 20 characters.

Then I convert with `std::from_chars` in `chars_format::fixed`, which ignores the locale. I require that it consumes the whole text and that the value is not above 1.0. A minus sign never gets past the character check, so 0 is the floor. This accepts "1", "0.7", ".25" and "1.0", and rejects "-0.5", "50%", "1e-1", "nan", ".", "0..5" and "1.01".

The list is split on commas, and every item must be a valid share. That makes a trailing comma or an empty item ("0.5,", "0.5,,1") fail, because the empty string fails the share check. The literal word `demo` is matched exactly, so "Demo" is an error rather than a silent default. I cap the list at `kMaxLoadItems` so a huge argument cannot grow the vector without bound. On any failure the output vector is cleared, so no partial result leaks out.

The parser cannot know whether an eight-item list fits the machine, because the processor count depends on the preset and only becomes known once the machine is built. So `parse` accepts any count. A separate `checkLoadFits` returns an empty string when the list has zero or one entries or exactly as many as there are logical processors. Otherwise it returns a one-line message naming both counts. The start-up code probably needs to call it after creating the simulated machine and report the message like any other failure. That caller, and wiring the shares into the schedule, still need a look.

In `parse` itself I track `haveLoad`:
- `--load` given twice is an error;
- `--load` with no value asks for a share, a list or `demo`;
- after the loop, `--load` without `--simulate` fails with a message saying it only goes with `--simulate`.

The usage line gets `[--load SPEC]` nested under `--simulate`. The `--simulate` description stops claiming the changing load is a window-only feature. `--load` is described with examples, in keeping with the existing help test that every option appears in the usage text.

The tests should cover several things. The usage text must mention `--load`. Every malformed case above, plus `--load` without `--simulate`, a missing value, an empty value and a repeated option, must each give one line of error. The absence of `--load` and `--load demo` must both give an empty vector. "0.7" must give {0.7}. A mixed list like "1,0,.25,0.5,1.0,0,0,0.125" must give the exact doubles. Finally, `checkLoadFits` must be tested directly: it accepts empty, single and matching lists, and rejects a two-item list on eight processors with a message containing "2 shares" and "8 logical processors".